When the host asks for the plug-in's state from another thread, the saved settings it gets can miss host automation writes that have already changed a parameter but have not yet reached the store through the message-thread collector. A single pending flag per parameter cannot tell whether a given copy of the settings already accounts for a write. I want a state read from any thread to reflect every host write made so far. I also want host gestures to stay balanced while the store holds them back during a restore, so the host never sees an end without its begin.

Today each QvDawParameter keeps one atomic bool, hostWritePending. setValue raises it when the snapped value differs from the old one. forwardPendingHostWrite exchanges it to false and hands the newest value to the store. discardPendingHostWrite clears it before a state or preset lands. That works for the message thread. Another thread, though, such as the one serving getStateInformation, cannot tell whether the published copy of the settings already includes a write. The flag says only "something is waiting", not "waiting relative to this copy". A write can also be made between the collector clearing the flag and the store publishing.

So I'm replacing the flag with two wrapping uint32 counters. hostWritesMade is bumped on the host's thread after the value exchange. That way, anyone who sees the count also sees the value. hostWritesTaken is written only on the message thread. forwardPendingHostWrite stores the made count into taken before calling store.setParamValue, so anything the store publishes afterwards accounts for those writes. A write that lands in between leaves made ahead of taken and is forwarded next time. hasPendingHostWrite becomes a comparison of the two counts. Both getters are public so the manager can snapshot taken alongside its published copy. Later, getPublishedSettingsWithHostWrites lays any write whose made count differs from the recorded taken count over the copy, using the snapped current value. The approach only needs the counts to compare equal or unequal, never ordered, so wraparound is harmless.

discardPendingHostWrite now also reports when the host was still owed a snapped value. Dropping that owed announcement leaves the host's side possibly different from the store until the store's value is announced. Callers, which now include the end of a restore, can re-announce. The comments need updating to say that writes count as taken the moment the store is handed them, whether it applies or drops them.

For gestures, paramGestureChanged currently forwards every begin and end. While the store holds host gestures back (store.areHostGesturesHeld), a begin must not show. Then its matching end must not show either. The store announces only the outermost begin and end, so a single message-thread bool, hostGestureShown, is enough to pair them. std::exchange needs <utility> in the source file.

A test should pin down four things. First, a setValue after forwarding leaves hasPendingHostWrite true. Second, the published-with-writes settings include an unforwarded write but not one already taken. Third, discard returns true when only a snapped value was owed. Fourth, a begin received while gestures are held produces neither begin nor end on the host, while a normal pair still does.